Another test now needs script_driver to record its process ID. The conduit end-to-end test that compares the driver's full record byte for byte will then fail, because the ID differs on every run. That test should keep checking the driver's words and its PATH-only environment exactly, and no longer depend on the pid.

DriverGetsItsWordsAndOnlyPathInItsEnvironment reads the record file after a sync. It compares the whole thing to a fixed string: argc, each argument, env=PATH=/opt/hll; and end. Once script_driver writes a pid= line, the hotsync test can use it to find and watch the driver. That line will sit in the record and change at every run, so an exact compare can no longer pass.

I'd rather not loosen the test into checking only pieces. The point is that the driver gets exactly these arguments and nothing in its environment but PATH. So I'll read the record, find "\npid=", and assert that it is present, so the test also confirms the driver still writes it. Then I erase from that newline up to the next newline and compare the rest with the unchanged expected string. Erasing only up to that next newline keeps the line ending that follows, so the expected text needs no edit.